The test that checks our lazy document layout draws the same pixels as Qt's own layout fills its views with a hand-written loop. That loop copies only the text and block formats of the sample paragraphs and drops their character formatting, such as the per-paragraph point sizes, which the other tests do apply. So the drawing comparison never covers mixed font sizes, which is where layout and painting are most likely to differ. The drawing test should get the same fully formatted content as the other tests. The test file also has an unused type alias that can go.

Today `build` does three things at once: it sets the default font to DejaVu Sans 11, sets the text width, and then walks the paragraphs with a QTextCursor. For each one it applies `blockFormatOf`, builds a character format (setting the point size when `pointSize > 0`), and inserts the text with that format. `DrawsWhatQtsOwnDraws` cannot call `build` because its documents belong to QTextEdit views. Their width comes from `view.resize(320, 240)`, and the first view has `LazyDocumentLayout::install` run on it first. So the test carries its own copy of the loop, and that copy calls `insertText` with no character format at all. Every paragraph is therefore drawn at the default size, and the comparison tests less than the fixture suggests.

I'll split the paragraph-filling loop out of `build` into its own function that takes only the document and the paragraphs. `build` keeps the font and width setup and then calls that function. The drawing test calls the same function after setting the default font on each view's document, so it does not set the width itself. I prefer this to adding the missing character formatting to the test's loop, because two loops would drift apart again. Passing a width to `build` would also fight the view, which manages the document's width itself.

In the test, the default font is now set before the text goes in rather than after. Paragraphs with an explicit point size still override it, and the ones without one take the default either way. The selection positions rely on blocks 1 and 6, so the helper must still produce one block per paragraph, which it does. The `Layout` alias for QAbstractTextDocumentLayout is unused, so I'm removing it.